A pause of "0s" in a compilation has no agreed behaviour. Nothing pins down whether it is accepted or rejected, or what row it produces, and it may end up refused as an error. A zero-length pause should be accepted like any other valid duration. It should appear as a normal pause row and leave the total running time unchanged, so users can put a placeholder pause in a compilation without getting an error.

The PauseRows test currently adds "5s" and "1m:30s" through AddPauseRow. "5s" gives a row showing 4 in its second column. "1m:30s" gives 24, because 90 s is six records of at most 16,777,215 cycles. The test then checks that the total is 95 seconds, shown as "1m:35s". "0s" is the case nobody has covered. If the number of records is worked out by dividing cycles by the per-record maximum and rounding up, a zero pause probably comes out as zero records, or trips a "must be positive" check. What I want is for "0s" to act like a short pause: it succeeds and gets a row reading 4, the same as "5s", so it still takes one record. I need to check AddPauseRow to see whether a zero duration currently reaches that path cleanly.

In the test, I add the "0s" call right after the two existing valid pauses. The expected rows become three, with the new one last. totalSeconds stays 95.0 and totalText stays "1m:35s", with no file rows. Later in the test, the invalid strings ("1m30", and "40m" which is too long) must still be rejected without adding anything. So the row-count check there changes from 2 to 3, and joinAvailable still has to be true.